The update-check thread can start the background updater after the message loop has already ended, for example after a close box or a launcher that failed to start. The stop order may then miss the updater or close the events the updater still waits on. Starting the updater and the stop order must never race: either the stop waits for the updater, or no updater starts.

Today the update-check thread calls pending::StartBackgroundUpdaterThread and then stores the result in the atomic UpdateThreadHandle. RunPatcher's stop order sets QuitEvent, loads the handle, waits for it, closes it, and then clears the global. Nothing orders these two paths. If the stop order loads the handle before the check stores it, the stop goes on to close QuitEvent and the other events. The updater then starts against closed handles and nobody waits for it. An atomic on its own cannot close this gap, because the start and the publish have to happen as one step. So I put a mutex around the start and a "stop begun" flag. PublishUpdateThread runs the start under the lock and returns null once the stop has begun. TakeUpdateThreadForStop sets the flag and exchanges the handle out under the same lock.

The stop path then takes the handle instead of loading it and clearing it afterwards. The check should probably keep a close it asks for deferred until the updater is published, so that the stop it triggers finds the thread. Tests should pin down two things. After a check, the handle is non-null. Once the stop has begun, publishing starts nothing. The test fixture must also wait for and close any updater it leaves behind.